With read-ahead enabled, a sequential pass over compressed chunks gets a restore ahead only from the reclaimer's thread. Without a reclaimer, or when the reclaimer lags, nearly every chunk of the pass faults on its own. The chunk after a fault should come in beside it, so sequential passes take fewer faults.

In `serve_batch`, a fault that ends up with a single arriving chunk is restored right there by `restore_here`. Read-ahead today happens only in `restore_ahead`, on the reclaimer's thread. So a sequential pass with no reclaimer still takes one fault per chunk. I'll let a lone fault take the next chunk of the pass into its batch, bounded by `kAheadWithFault`. Then the batch has more than one entry and goes down the multi-chunk path, where the other processors restore the extra chunk while the faulting thread waits. I only do this when the lock is held and `params.read_ahead` is set.

The helper skips the work while thrashing. It advances `ahead_next` up to `ahead_end`. It takes only Stored or Spilled chunks, and only while they fit without evicting, using half the reclaim headroom. The `read_ahead` comment in `Params` needs updating. The test should read a pushed-out region back exact and check that `restored_ahead` rises and faults fall below restores. With read-ahead off, it should check that `restored_ahead` stays at 0 and every chunk faults.